Creating an XRechnung from the editor does not apply the editor's field checks before it starts writing. A bad IBAN, BIC or e-mail address, or a Leitweg-ID with wrong check digits, should be caught first. A hard error should be refused with a message that names the field and the value as the user typed it. A doubtful value should be put to the user as a warning they can decline. Either way, a stopped run must leave no file, no archived invoice and no log-book entry. An IBAN typed with blanks should be stored and written without them.

Today the creation path takes the input and, once nothing fails along the way, writes the XML file, saves the invoice header and positions, and on failure records an entry in the log book under RechnungSpeichern. The existing test in the Erstellung fixture already requires that errors leave nothing half-done. The editor's validation, with its results Pruefbefund and Pruefmeldung, still needs to be wired into XRechnungErstellen so that it decides before the first write, not after some of the work is done. The command-line tool is getting the same checks, and both paths should report a refusal in the same form: the field's BT number and the value in quotes.

I want the checks to run as one pass at the start. Refusals are judged before any warning is shown. It would make no sense to ask the user to accept a questionable Leitweg-ID and then reject the invoice anyway over its IBAN. Warnings go through a callback on ErzeugungsFragen (warnungAnnehmen), so the GUI can ask and a test can answer. I prefer this to a modal dialog inside the creation code, which a test could not drive. Whatever stopped the run is kept in the run record (ErzeugungsVerlauf::gestoppt), with the field and a flag telling a warning from a refusal, so the caller can point at the offending field. A refusal comes back as an error carrying its Pruefmeldung, Pruefmeldung::Iban for a bad IBAN. A declined warning is not an error: it returns the result Abgebrochen.

There are edge cases. The refusal text must quote the IBAN exactly as typed, blanks included, because that is what the user sees. Once the IBAN passes, it should be normalised without blanks before anything uses it. The stored BT84 and the IBANID in the XML must both be the compact form. The whole file should then be identical to what XRechnungErzeugen produces for the plain sample, plus the trailing CRLF. That shows the blanks are the only difference. A declined warning must not produce a log-book entry, since the user simply chose not to go on. I still need to check whether the refusal should log; I'll leave it unlogged, like the declined warning.

Callers of XRechnungErstellen have to pass the questions object now, so the GUI's call site probably needs updating to show a yes/no box. The sample invoice's Leitweg-ID has wrong check digits, so every existing test that creates from the sample will hit the warning. Their fragen must accept it.

The test covers three cases. First, a wrong IBAN check digit: the call fails with Iban, the BT-84 text quotes the value, gestoppt names BT-84, the callback is never asked, and there are no files, header rows or log rows. Second, the sample with the warning declined: the callback is asked once with LeitwegID, the result is Abgebrochen, gestoppt is marked as a warning, and nothing is written. Third, an IBAN with blanks and the warning accepted: the result is Erzeugt, gestoppt is empty, and the compact IBAN appears in both the file and the database.